Live event recording writes clips and one log line per event, but it does nothing else. Users want it to run their own command when an event starts and when it ends, to save a still snapshot of each event, and to keep the clip folder within a size or age limit. Hooks need to know which source the event came from, with any password in a URL hidden. This matters for unattended cameras, where clips pile up and someone needs to hear about events as they happen.

At present the live event recording class owns the settings, the frame size, a reference to the message stream, a factory for clip sinks, and the recorder. Once a clip has finished, logFinishedClips writes its log line to messages. Nothing reacts when an event opens or closes, and there is nothing that prunes the output folder. I plan to give the class three optional parts, a Retention, a SnapshotWriter and an EventHooks. Each is created in startExtras only when its settings are set: max_folder_mb or max_age_days for retention, snapshot for snapshots, and on_event_start or on_event_end for hooks. Keeping each one behind a unique_ptr means a run that asks for none of them does no extra work. Hooks and retention probably run on their own threads, and several threads writing straight to the same ostream would interleave their text. So all output, the class's own included, goes through a SharedLines wrapper around messages.

The hooks are given the source as TARVOLEN_SOURCE. The class does not get it through its constructor. Instead, setSource takes a string that already has the password replaced by ***, and the run loop calls it with sourceWithoutPassword on the init string. eventLogged runs on_event_end with the finished line and then hands the clip to retention. The reason is that retention must not delete a clip whose end has not yet been reported. on_event_start receives the line from eventStartJsonLine, which carries file, start and start_frame. Tests should check that the password is masked, that start and end lines are each printed whole, and that retention never removes the clip that is still open.